The process-wide Tools utility carries desktop and widget helpers: questions with a remembered answer, opening links and folders, the clipboard, file icons, and the palette of registered widgets. Its header comment notes that crypto, settings and transfer code include Tools, so that code is tied to GUI concerns it never uses. Those helpers should live in their own desktop-side home, so that the non-GUI code depends only on settings, translators and text helpers. Behaviour must stay the same.

Today the main window calls Tools::instance() for Question (the "already running" prompt), UpdateWidgets after setupUi, and ModifyPalette in ApplyTheme. Tools also holds the widgets list and a per-extension icon cache for GetFileIcon. Its header already forward-declares QIcon, QPalette and QWidget to keep widget headers out. That limits the cost, but every translation unit still sees a desktop-facing API. I want a separate DesktopTools singleton built the same way as Tools, through a function-local static Singleton, that takes over these methods unchanged along with the widgets list and the icon cache. Tools keeps StartProcess and the colour helpers. Slimming Tools while it stays one class would leave that coupling in place, so a separate class is better.

Every caller has to switch: in this file the three call sites plus the include, and the settings dialog's palette and theme paths. Other callers probably exist too. Question's memory should go through a SettingKeys::QuestionAnswered key instead of a raw "Questions/%1" string. That key format needs a look to confirm answers saved earlier still count. Tests should pin down that No with the box ticked is not remembered, that Yes is, and that the remembered Yes then covers every question of that title, with or without the box.